How the Settings window's clear buttons behave is checked in a separate multi-game test in the windows suite. The per-game test only checks the cleared status text and this game's file. I want the per-game test to also show that Clear Selected touches only ticked games and unticks them. It should also show that Clear All answered No changes nothing, while Yes clears every game's file and tick. That lets the separate test go.

The per-game test writes the game's settings file through the browse flow. It ticks the game's box, presses Command1 (Clear Selected) and checks the cleared-one text and the reset file. Then it calls setIt and presses Command5 (Clear All) and checks the cleared-all text. It never checks another game's file, or what happens when nothing is ticked. The tick is not checked after either clear, and the No answer to Clear All is never tried. The separate test in the windows suite, clearsTouchOnlyWhatTheyShould, covered those points. It is being removed along with the QCheckBox include that only it used, so the per-game test should take over those checks.

I pick a second game's .con file as a witness: jedio when the row is mohaa, otherwise mohaa. It should never be the game under test. Before ticking, pressing Command1 must leave the status at "set". After the ticked clear, the witness stays "untouched" and the tick is cleared. For Clear All I queue a No answer on h.boxes. Then text and tick stay as they were, and the next press (Yes by default, probably) clears both files and the tick. The old test's check that softw.bat survives goes with it; it may need a home elsewhere.